Converting UTF-8 text to the single-byte code page mishandles ill-formed input. An overlong form like C0 80 becomes a NUL, other overlong forms turn into ordinary letters, and surrogate or beyond-range sequences collapse into a single '?'. The converter should follow the same well-formedness rule used to detect the encoding, so that every byte that starts no well-formed sequence becomes exactly one '?'.

Today NextCodePoint picks a sequence length from the lead byte alone. It checks only that enough bytes remain and that each follower has the 10xxxxxx form, then assembles the value. Overlong encodings therefore decode: C0 80 yields 0, which becomes a NUL in the output, and something like C1 81 yields a plain letter. Surrogates such as ED A0 80 and values past U+10FFFF such as F4 90 80 80 also decode to a code point, which the code page lacks, so the whole run becomes one '?'. When a follower is bad, the function has already consumed the lead and the good followers, so the number of '?' depends on where the break falls. This does not match the rule the encoding detection applies, so text judged ill-formed is converted by a looser standard.

I want the decoder to ask the same sequence check that detection uses, probably Utf8SequenceAt from TextEncoding.h. It gives the length of a well-formed sequence at a position, or 0. For bytes below 0x80 I skip the call and take the byte as is. On 0 I advance one byte and return U+FFFD. Otherwise the followers are already validated, so I assemble the value without rechecking and advance by the length. A test should pin C0 80 as two '?', ED A0 80 as three, F4 90 80 80 as four, and a lone trailing C3 as one.